Several test files each carry their own copy of a "read a whole file into a string" helper, and one also carries a line splitter. The copies differ in small ways, such as binary mode. Tests should share one whole-file read so they compare file contents consistently and stop repeating the code.

This test file defines its own inline read_file next to write_file. It opens the path in binary mode and builds a string from istreambuf_iterator. Elsewhere, the end-to-end test has its own read_file plus a lines_of splitter. The configuration test and the output-file test each stream an ifstream's rdbuf into an ostringstream inline, without binary mode. The scratch-directory header is already included by the unit tests, though not by the end-to-end test, so I put read_file (binary, rdbuf into an ostringstream, taking a filesystem path) and lines_of in velk::testing there. I considered a new header, but it would only add another include for the same set of tests.

Here I drop the local read_file and add a using declaration for velk::testing::read_file. The stdexcept include no longer seems needed in this file, and the header brings its own. The behaviour I care about is that a missing file still reads as an empty string, because an unopened stream's rdbuf yields nothing. The existing comparisons should pass unchanged.